Every game bench program builds the same harness from scratch. Each one carries an identical XML layout string for the game window. Each loads the constants and grafts them under the layout root. Each creates the window, the Direct3D renderer, the surface factory, the resource manager and a fake clock. Each wires those into the kesta, gui and graphics globals, registers the widgets and installs a trivial play flow. The fly-in bench and the game table bench keep separate copies of all this, and they can drift apart. I want that setup to exist once. A bench should only state its window title and then get on with what it measures.

Right now `main` in the fly-in bench does everything inline. It loads `constants` with `bench::LoadConstants`, or prints the "run from the checkout" message and exits. It parses `kLayout`. It copies the constants' first child into a new "Constants" group and adds that under the layout root, then hands the root to `kesta::SetSettingsRoot`. After reading and printing the `start_level` values, it builds a `bench::Host`. It initialises a 1024×768 `CRenderer` and exits with "no Direct3D device" on failure. Then it sets up the factory, the manager and a `CTimeManager` reading a local `now`. Last, it wires all of these globals, registers the standard and sizing widgets, and installs a local `Flow` whose `GetTopmostWindow` returns `top`. The game table bench has the same layout string, the same `Flow` class and the same sequence almost line for line. The only differences are the window title and one comment.

The root cause is that no shared rig exists, so every bench re-derives the environment. I will move all of this into a `bench::GameRig` in a new `bench/bench_game.h`. The rig owns the settings objects, the host, the renderer, the factory, the manager, the `now` counter, the time manager and a `bench::PlayFlow` with the same `top` member. It gets an `Init(title)` that returns false after printing its own message. A rig object suits this better than a free helper function. The renderer, the factory and the settings root are referenced by pointer from globals, so they must stay alive for the whole of `main`'s body. One object whose members stay put is simpler than returning several things or allocating on the heap.

To keep the rest of each bench unchanged, I will bind local references right after `Init`: `renderer`, `manager`, `now`, `time` and `flow`, all pointing at rig members. Later code then compiles as before. For example, the time manager's lambda captures the rig's `now` by reference, and the bench advances it through the alias. `flow.top` is still assigned where the window is created, so `PlayFlow` has to expose `top` publicly.

Ordering matters. The fly-in bench reads `kesta::GetConstantsSettings()` for `start_level`, so the settings root must be installed before that read. It was installed first before, and now it happens inside `Init`, which runs first. The rig also has to keep `layout` alive, because the root is a `const_cast` reference into it. It must also construct members in the right dependency order: host before renderer, renderer before factory, factory before manager hookup. Declaration order in the struct decides that, so I need to check it. The `Init` failure paths should print the same two messages as before, so that someone running from the wrong directory still gets the hint.

After this, `<cstring>` may no longer be needed in the fly-in bench. `std::strcmp` is still used for `--shots`, so I will keep it. The `namespace` block becomes nearly empty apart from `SaveBmp`. The game table bench gets the same treatment. Any other bench that copies this harness should probably move over too, which still needs a look.

For testing, both benches should start from the repository checkout. They should print the same `start_level` line and produce the same frames and screenshots as before. Run from elsewhere, they should exit with status 1 and the constants-missing message. Without a device, they should exit with status 1 and the Direct3D message. The check that counts is identical output before and after, especially the `--shots` BMPs.